While a program holds the emulated drive, running `maple-cli virtual insert` or `eject` on the same folder has no effect for that program. It keeps the old disc, and when it closes it writes that disc back over the one the user just put in. The running program should see the folder's new disc as though the user had changed discs. The user's change should also survive when the program closes.

Right now EmuDrive reads the metadata file once, in Open, and never reads it again. Save always writes the in-memory state, and the destructor calls Save without checking anything. So a second EmuDrive opened on the same folder can insert a disc, and the first drive ignores it. When the first drive is destroyed, it overwrites the new disc with its stale one. To fix this, I will remember the exact metadata text this drive last read or wrote. Open stores it and Save refreshes it. The destructor then saves only when the file on disk still matches that text. I will also add FollowFolder. It rereads the file and, if the text differs and parses, takes the new medium, tray state and faults. If the tray is closed and a medium is present, it raises unit attention and a new-media event.

I compare the whole text instead of file timestamps because that is simpler and does not depend on filesystem time resolution. Rereading on every command would be costly, and it would also change the disc in the middle of a write. So only the polling commands call FollowFolder: TEST UNIT READY, GET EVENT STATUS NOTIFICATION, and START STOP UNIT. If the text fails to parse, because it was caught mid-write or is damaged, FollowFolder keeps the current disc and tries again at the next poll. A drive in memory skips the check entirely. The test should pin down three things. After an outside insert, a reopened drive shows the new profile. A non-poll query still shows the old disc. TEST UNIT READY then reports 06/28/00 and switches to the new profile.